The firmware-update test for writer faults only counts how many blocks were sent, so it cannot tell whether a block that reads back wrong is written again from its header, or which block is being repeated. It also says nothing about the progress gauge. A user watching an update should see the gauge move only when a block has really been accepted, and reach 100 only on success. The fault cases should pin down the exact order of blocks written and the gauge values reported. That way, retries and progress cannot drift apart unnoticed.

Today each case in EveryWriterFaultEndsAsItShould carries a plain Blocks count, which is checked against u.Count("update block"). For one bad read-back that count is 4, for two it is 5, and for three it is 3. For a finish answered 0x05 or a writer already in the loader it is 3, for a silent writer 0, and for silence after the first block 1. The count can be right while the sequence is wrong. A retry could resend only the block body, or the wrong block. The gauge could also advance on a block that later fails, and the test would still pass.

I want each case to state the writes in order. The information block is I, and the code frames are digits. The image is 0x4000 plus 128 bytes, which should give the information block and then code frames 0 and 1. So a clean run is "I01". One bad read-back becomes "II01" and two become "III01", because the information block is the one being retried. Three bad read-backs stop at "III", and silence after a block stops at "I". The lengths match the old counts, so keeping the check on u.Count("update block") equal to the string length is still correct. It also confirms that every block body has a matching header.

To build the string, I go through u.Box.Requests() and look only at the requests named "update block header". A header is the information block when byte 5 is 1, bytes 1 and 2 are zero, and byte 4 is 0x3F. Otherwise I take the address from bytes 1 and 2 and shift it right by 6, which gives the code-frame index. The code frames are probably addressed in 64-byte units. I need to check that this holds in the header builder, and that an information-block header cannot match a code-frame address by accident. I decode the requests the box actually received rather than adding a hook in the updater, because the box sees what really went over the link.

For the gauge, the successful runs should report exactly 0, 50 and 100. Every failing run should report nothing, not even a 0. That means the gauge may only move once a block's read-back has been confirmed, and a retried block must not advance it again, since the gauge waits for the block. Three bad read-backs show this edge: the information block is never accepted, so no gauge value appears. Silence after the first block shows it too: the information block was sent but never confirmed. The harness needs a place where the recorded gauge values can be read. I plan to use u.Report.Gauges, but I still need to check that the report object collects them in order. If it does not, it has to be extended, and the updater must be checked so it reports only after verification.

The "already in the loader" and "silent writer" cases keep their ModeRequests override at 0. The messages and the finish-frame counts stay as they are. I will add a short comment above the cases explaining that a failed read-back is rewritten from its header and the gauge waits for it. This way the "II01" strings read as intended behaviour and not as a quirk.

The test should pin down these things. Retries resend from the header and repeat the same block. The full order ends with frames 0 and 1 on success. The gauge values are exactly 0, 50 and 100 on success and empty on any failure. The counts of block bodies, finish frames and mode requests stay consistent with the write string.